The rule for whether a table's first column is a check column lives as a private helper inside this one driver file. Other bridge code, probably the new outline and tree-row handling, needs the same rule. It should be shared, so every caller uses one definition and none drift apart.

Today this file defines HasCheckColumn in its anonymous namespace. It returns true when ColumnCount(table) is above zero and ColumnIdentifier(table, 0) equals "check". Because it is file-local, no other part of the bridge can use it. Copying it would let the identifier string or the empty-table guard diverge. The bridge already gathers shared rules in headers next to ElementBackend and DriverTargets, and the backend header is growing outline and tree operations. So I'm moving the rule into a TableRules header. Here I include it and add a using declaration for TableRules::HasCheckColumn, so the call sites in this file stay unchanged.

The moved version must keep the same behavior. A table with no columns reports false and never reads column 0, and only the exact identifier "check" counts. Other callers will need the new include. A test should cover a zero-column table, a table whose first column is "check", and one whose check column is not first.